The build is not warning-clean. The plain-data structs, among them the vCard contact record with its name, address, number, email and web fields, draw complaints about members without explicit initializers. This probably happens where such a struct is built with only some fields set. I want these structs, and the other places that trip the same warnings, to compile cleanly without changing what any of them hold or how they behave.

VcardContact is an aggregate of fourteen std::string fields. formattedName, lastName, firstName, company, the address parts and the four numbers, email and webAddress are all declared bare. They are already empty after default construction, so the current code is correct. The trouble is probably the diagnostics. When code builds one of these aggregates and names only some fields, a missing-field-initializers warning or a member-init lint flags every field that has no default member initializer. AddressInput, AddressEntry, PictureRecord, ControlTemplate and MenuItem share the pattern, so I'll treat them all alike.

The smallest fix that keeps these types aggregates is an explicit empty brace initializer on each member. I won't add a constructor, because that would break designated and brace initialization at the call sites. Scattered suppression pragmas would only hide the warning. The brace initializer leaves the value a default-constructed empty string, so DisplayName() and the vCard parsing see exactly what they saw before. A test that binds each pair in a structured-binding loop by value probably trips a copy warning too, and a const reference fixes that. There is no new behaviour for a test to check. The real checks are a clean build with warnings on and the existing phonebook and vCard tests still passing.